WMF and EMF pictures come out broken or blank when the program runs under a locale that uses a decimal comma, such as German. The metafile-to-SVG conversion writes numbers like "12,5" instead of "12.5", and no SVG reader accepts those. Metafiles should render the same whatever the user's locale is. The fix must not change the locale for the rest of the application or for other threads.

Right now LoadPicture reads the metafile bytes and passes them to WmfToSvg or EmfToSvg, chosen by suffix, then hands the result straight to RenderSvg. The converters sit on libwmf and its SVG output, and they probably format coordinates through printf-style C library calls. Those calls follow LC_NUMERIC, which the process takes from the environment, so a German environment puts commas into the SVG. I can't patch every formatting call inside the library. Calling setlocale globally would race with other threads and would also change behaviour elsewhere. So I scope it to the calling thread: duplocale the current thread locale (uselocale with a null argument only queries it), build a new locale with newlocale using LC_NUMERIC_MASK set to "C" on top of that copy, and install it with uselocale. A small RAII guard restores the previous locale and frees the new one when it leaves scope. If duplocale fails, nothing changes. If newlocale fails, the duplicate has to be freed. On success newlocale takes over the base locale, so only locale_ is freed later.

The guard covers only the conversion. RenderSvg runs after the scope ends, because Qt parses SVG numbers without depending on the locale. LC_NUMERIC is the only category changed. A test should convert a WMF and an EMF with LC_NUMERIC set to something like de_DE and check that the SVG holds dot decimals and no commas inside numbers. It should also check that the thread's locale is the same afterwards.